When a card holds the same X-TESSALINE- private property twice, only the first line is read. The second is treated like an ordinary line and probably kept with its old value when the card is written back. Repeated private lines should be recognised as duplicates and not carry an outdated value into the rewritten card.

In readCard, the loop over allProperties skips a private line as soon as privateValue already holds something for that property. The duplicate then keeps its default role, probably LineRole::Standard, so it goes through the standard-line handling below. In writeCard it is probably copied through unchanged, while the first line is rewritten from values. The card then ends up with two conflicting values. The loop also does not break after a successful match, so it keeps scanning properties after it has found the right one.

I want to give duplicates their own role, LineRole::Stale, and keep only the first decoded value in privateValue. The second line still gets its property recorded, and the loop breaks once the name matches. A line that fails to decode still breaks out without a role, as it does now. In writeCard a Stale case does nothing. I still need to check that a bare break in that switch really leaves nothing in the output, and that other switches on LineRole handle the new value. A test should read a card with two copies of one private property holding different values, check that the first value wins, and check that the written card has exactly one such line carrying the current value.